When a station program closes or reopens the programmer from another thread while a wait is blocked on it, the wait does not end. The close or reopen should end that wait at once with a not-connected failure and then return. Tests need a way to know the wait has actually begun before they end it.

The virtual device in the test helpers records frames, output reports and opens, and it lets a test cap the read time-out. It tells the test nothing about when the host begins blocking on input. A test that wants to close or reopen the device in the middle of a wait could only sleep and hope the wait had started, so it would be flaky. The device interface is getting an onReadStarted hook, and the virtual handle calls it just before it blocks in take. I override it here to bump a counter and expose readsStarted() so tests can poll it.

The counter has to be atomic. The host's read thread increments it while the test thread reads it, and the class's mutex-guarded members cover other state. A plain size_t there would be a data race. I could have added it to the recorded state instead, but forget() clears what was recorded, so I'm not sure it would survive. The test takes a baseline before starting the wait and compares against that, so it does not matter that earlier reads, such as the mode query during connect, have already moved the count. The test should run both a result wait and a test-result wait, each ended by close and by reopen. It should check that each one returns promptly as "not connected", and that a command queued behind the wait does not reach the bus while the wait runs.